During an animation, a control that is shown or hidden in the window appears only after the animation ends. For example, the arrow for a lost point shows up after the blink instead of with it. Controls that change state belong to the frame being presented and should reach the screen along with it.

Today Surface::present() returns early when dirty_ is empty, so the presenter is never called. It is also skipped when changedWithin narrows the dirty region to nothing. The view only hears about a frame when surface pixels differ. Qt marks a newly shown control for painting from the event loop, and during an animation that loop does not run until the animation ends. So a control shown or hidden between frames lags behind. The surface has no knowledge of widgets and should not learn about them. The simplest fix is for the presenter to be called at every presentation, with an empty QRect when no pixel changed, and to leave it to the view to flush the pending control updates.

The presenter in SurfaceView therefore has to accept an empty rectangle. It should deliver the posted update events, repaint whatever controls are marked, and compute no logical rect from it. The comment on present() in the header needs to describe this new contract. The shown_ and wholePresents_ bookkeeping should keep its current logic, and I should check that an empty present does not advance it. A test should pin down that present() calls the presenter with an empty rect both when nothing was drawn and when the drawing matches what is already shown.